The rotating log file recorder tests run several cases in their own fresh process, and the check that log files are named from any bundle identifier, or from none, pays for a whole separate process just to look at two file names. The suite is being trimmed throughout so that each process and fixture does more work and the runs stay quick. Fold the naming check into an existing fresh-process test, with a name that says what it now covers. Coverage must stay the same: "it's.app" and an empty identifier must still produce the expected file names.

Today NamesFilesWithAnyIdentifierOrNone calls inFreshProcess only so that it can install a modified platform::PlatformConfig with a different bundleIdentifier. That way the change never leaks into other tests. It then checks RotatingLogFileRecorder::logFilename for "it's.app" and for an empty identifier. The midnight clock-change test already runs inside inFreshProcess and already changes process state by setting TZ to Europe/Berlin. It is the natural host for this check: the same isolation covers both, and one fork goes away.

Ordering matters. nameOfDay and fileOfDay in the clock-change test probably build their names from the installed bundle identifier. So I append the naming loop after the recorder's own assertions, where swapping the config cannot disturb the files it has just checked. The TZ change should not matter to the naming check. localTime("2023-11-05 14:03:00") is read in whatever local zone is current, and logFilename formats it back in that same zone, so the date stays 2023-11-05. I keep the loop's body word for word, including the copy of PlatformConfig::current() and the reinstall for each identifier. I rename the test to SwitchesFilesAtLocalMidnightAcrossAClockChangePrunesFirstAndNamesThemByAnyIdentifier and add a short comment before the appended section, so a failure in either part still points at what broke.

I could merge the check into a test that does not fork, but installing a config there would leak into later tests, so that is ruled out. The same consolidation goes on in the sibling test files: related cases are merged into one test and assertions that other tests already cover are dropped. That is consistent with this change. What the merged test must still pin down is unchanged: a non-empty identifier, apostrophe included, goes into the name after the date, and an empty one leaves only the date before ".log".